An approved cash receipt can fail to be stored just because an informational answer field is missing or odd, such as the purpose echo or the trade kind. The store then loses a receipt the network already approved. The result code alone should decide an approval, and an odd informational field should only be logged. Approvals should also leave a masked log trace as soon as the answer is read, so that a crash before the row is saved still leaves evidence.

Right now the cash-save paths put informational answer fields into the same strict-conversion check as the amounts. Smartro does this with the first character of RcvHalbu as the purpose, and FIRST DATA does it with TradeDiv. When that field is empty or not numeric, the combined check fails, and the row takes the rejecting/failure path even though the receipt was issued. I want the amounts to stay strict. The informational fields should come from a separate helper declared next to strictNumber. It returns 0 and writes one log line naming the network, the field and the first 20 characters of the text. The failure message should then list only the amount fields.

The Smartro, FIRST DATA and KIS adapters should also call a shared masked approval-log function right after they read an approved answer. That call has to come before the row is stored. For FIRST DATA it should happen only when ResCd is "0000".

Tests should pin down two things. First, a bad Halbu or TradeDiv still stores the row with 0 in that field. Second, a bad amount still rejects the row.